In the data grid, a column that is narrower than its title shows the header text cut off at both ends, because titles are drawn bold, centred and clipped. Every visible column should be at least wide enough to show its whole title, and stay that wide after font or style changes.

Right now setDataset sets each column's width from the width stored in its GridColumn and does nothing more. Titles are drawn bold and centred, so a configured width that suits the data can still be too small for the title, and the header clips it on both sides. My fix is to check the width only after those widths are applied. For each section that is not hidden, I compare sectionSize with the header's sectionSizeHint and widen the column only when it is smaller. That way columns that are already wide enough keep their configured width. I am not switching the header to ResizeToContents, because that would override the configured widths and stop users from dragging columns.

The size hint depends on the font and the style, so a font or style change later can make a title wider than its column again. To handle that, I override changeEvent to run the same check on FontChange and StyleChange, and the header file needs declarations for both new members. A test should pin down three things. A column set narrower than its title ends up at least as wide as the size hint. A wider column keeps its configured width. Hidden sections are left alone.